The C++ sources are formatted inconsistently. Declarations wrap at a short column, function bodies open their brace on the same line, and single-statement ifs sit on one line. We want the whole project in one agreed style, with no change in behaviour, so that later diffs show only real changes.

In this header, ConvertPlane and DeBayerToRgb have their parameter lists broken across two lines at a narrow limit. The related sources do the same, and they also open function bodies with the brace on the signature line, indent case labels, and put two spaces before the closing namespace comment. The target style needs four things: a wider line limit, function braces on their own line, case labels flush with the switch, and a single space before the trailing comment. Short functions such as fromCode are joined onto one line and empty constructors still stay on one line, while single-statement ifs move their body to its own line.

This is whitespace only. No signature, default value or member changes: m_nLayout keeps 40 and m_algorithmNames is untouched. I apply one formatter configuration across every file rather than hand-editing, so the style stays consistent. No behavioural test is needed. Enough to confirm that the build still compiles and the existing conversion tests give the same output bytes.